Each session keeps the seal lines it reads, waiting to be checked, as separate string objects. That means one heap allocation per seal line, up to the per-session seal limit, multiplied across every open session. We want a session's pending seal lines held more compactly, with far less allocation per line. The check must still see the same text and line place for every seal, in the same order.

Right now a session holds a `std::vector<StoredSeal>`. The verifier copies each seal line's message into a fresh `std::string` and pushes it together with its `LinePlace`, as long as `stored.size()` is still below `options_.limits.sealsPerSession`. `checkSeals` takes that vector by reference and consumes it. With many sessions and many seals each, all those small strings are a real memory and allocation cost. I plan to store all of a session's seal text in one growing buffer, plus a vector of offset, length and place per line. I'll wrap this in a small class with `add`, `size`, `text(i)` and `place(i)`, so the verifier's size check and its append call barely change. I prefer this to keeping string_views into the source lines, because the stored text must outlive the input buffer, so it has to be owned.

One catch is that `text(i)` returns a view into `text_`, and any later `add` can reallocate and invalidate it. Callers should therefore not hold a view across an append. `checkSeals` has to switch to the new type and index-based access. Its comment changes from "consumes" to "frees", so its body probably releases the storage afterwards; I still need to check that. A test should add lines of mixed lengths, including an empty one, and confirm that each index returns the right text and place after later adds.